When the system date order is year first and someone types a date as eight digits with no separators, such as 20250531, the date completion splits it after the second and fourth digit and gives 20-25-0531. The date is then wrong or refused. This happens in the survey grid's text editor and in the child date cells. Eight digits with the year first should be read as yyyy MM dd. Every compact form of a typed date, in every date order, should keep its date once the cell is left. An impossible date should still be refused, never shifted to a neighbouring day.

`DatumVervollstaendigt` pads five characters with a leading zero. If no separator is present, it puts the system separator before the 3rd and 6th character. `VervollstaendigtesDatum` on the child side does the same through `FuegeEin` at 3 and 6. That fits two-digit years and two-digit day-month fields. For "ymd" with eight digits, though, the four-digit year is cut after its second digit. I only want to change that one case. When `SystemDatumsformat == "ymd"` and the text has eight characters, the first separator moves to after the fourth digit and the second goes three places later. In `DatumVervollstaendigt` I also require that there is no blank in the text, since it accepts blanks and those texts have a different shape.

I considered a smarter parse that guesses the year by size. I rejected it because "ymd" with eight digits is unambiguous, so the narrow condition is enough. Every other order and length keeps the insertion at 3 and 6. A completed text has to complete to itself. That still holds, because once a separator is in the text `DatumVervollstaendigt` no longer inserts anything. The header comments of both functions should gain the "20250531" -> "2025-05-31" example.

The tests should iterate over every date order and separator and over every compact form, using shared cases in a test helper so that both suites use the same data. For the survey side, I check SURVDATE and BIRTHDAT. The completed cell has to read back via `SystemDatum` as the intended date, and completing it again has to leave it unchanged. For the child side, `BerechneKindzeile` on the completed text has to report a valid date equal to the intended one. I also include impossible dates: 31 Feb, 29 Feb 2023, 31 Apr, month 13 and day 0. These must be refused rather than normalised, and on the child side that includes the nine-character repair.